Drawing a map's widgets is slower than it should be. For every child of every widget, the walk measures the node's name and compares its text against "frame" and "widget" again, even though a document only has a few distinct names. Large documents should draw faster, with exactly the same frames and widgets drawn as today.

The compact tree keeps each name as a bare const xmlChar* into the parser's dictionary. LoadedDocument::name wraps it with viewOf on every call, which probably measures the string each time. WidgetWalk then runs nameTestUtf8 through isNamed for each child. If the tree stores names as string_views instead, the length is computed once, in TreeBuilder::nameNumber. Every node with a given name then returns a view whose data() is the same address. That shared address lets the walk keep a small table of verdicts keyed by address, instead of hashing or comparing text again. I reset the table at the start of each DrawWidget call, because another document may reuse the same addresses for different names.

The dictionary copies end in NUL, so places that still pass names to libxml can use data(). That covers xmlGetDtdQAttrDesc in declaredDefault and defaultsOf in the default-expansion check. The kNoName slot becomes an empty view, and its data() is null, as before. Tests should check that name() returns the same text as before, that declared defaults are still found, and that frames and widgets are drawn identically across two successive documents.